Several screen grabbers and the window-sync code each reach into Qt's native interfaces on their own. They look up the X11 connection and the Wayland display separately, and each copies the step that tags a grabbed picture with the primary screen's device pixel ratio. The copies can drift apart. The aim is one shared way to do these things, with no change in behaviour.

Today XcbScreenGrabber's constructor asks qGuiApp for the QX11Application native interface. If there is no app, no interface or no connection, it throws Failure("Not connected to an X server"). Otherwise it hands that connection to XcbDisplay with displayScreenNumber(). At the end of grabOnce, when the display does not own its connection, it sets the primary screen's device pixel ratio on the picture, provided a primary screen exists. KWinScreenGrabber has the same ratio block. QtWindowControl's syncDisplay repeats the X11 lookup, and its syncWayland checks platformName and goes through QPlatformNativeInterface for the wl_display.

I'll move all of this into a small QtNative header. It will hold a helper for the xcb connection, one for the wl_display, and one that tags a picture with the screen ratio. Every caller switches to those helpers. The helpers must keep the same guards: a missing qGuiApp, no X11 interface or no connection gives a null connection, and when there is no primary screen the picture stays untouched. The ownsConnection check stays in the grabber, because a display we opened ourselves is not Qt's screen. Tests should check that the grabber still throws the same message when X is absent, and that the ratio is applied only on Qt's own connection.